The match headlines and the two interview lines that name a club now read the modern way: clubs carry their article ("del Real Almadrén", "la UD Marisal"), scores use a dash ("3-0"), and headlines end without a stop. Older saves still hold the previous wordings, such as "Gran victoria de Real Almadrén contra UD Marisal por 3 : 0". Those no longer match any current text, so they stay in the older form when such a save is loaded. Each older headline and interview line should come back in today's words, keeping the clubs, countries and scores the game filled in.

The old-words table pairs each wording an older save may hold, with "{}" holes, against the wording the game uses now. NowSaidWithin finds the row whose old wording fits a saved line, takes what sat in each hole, and rebuilds the line with a local Filled that puts each text into the next "{}". For headlines, Said built the current wording by joining a ResultHeadline's before, middle, con and after fields around plain holes. Headlines are now a single text whose holes are filled by platform::filledNames, as the new HeadlineOf does for live matches. So Said no longer has pieces to join, and any row rebuilt through the plain Filled would lack the article, the dash and the dropped stop.

I want one filler for both the live match and the save. If NowSaidWithin keeps its own Filled, a recovered headline and a freshly reported one could differ. So Said returns h.text, Filled goes, and NowSaidWithin calls platform::filledNames with the wording and the recovered hole texts. The tests show what that filler has to give: "3 : 0" becomes "3-0", "España y Italia" becomes "España e Italia", and the club takes "el", "la", "del" or "de la" as fits. That is also why the two interview lines that name a club, SportNewsTexts 4 and 16, now get kClubHole ("{el}") and kOfClubHole ("{del}") around them instead of a bare "{}". The older "de {}" wording for line 16 already held its "de", yet its row gets "{del}" too, since that hole sits in today's wording. The signing headline keeps its hole inside kSigningHeadline, so its row maps to that constant alone, and I add the "Nuevo fichaje de {}" wording beside the older "Nuevo jugador con {}".

The main job is a row for every headline wording from just before this change, across league, national, cup, cup final, European and European final. Some wordings were shared by several papers: "Clara victoria de {} contra {} por {}", for example, served the league, national and European papers alike, so a saved line cannot say whether it names clubs or countries. For these I map to the national row, whose holes take no article, so the names stay as the game wrote them. That is the honest choice when the line cannot tell.

Order matters, because the matcher takes the first row that fits. "{} y {} empatan {}" fits the tail of a longer line, and "{} gana la copa ante {} por {}" without a stop is a prefix of the cup-final form with one. So the shortest wordings go last, after every wording that ends with them, and the stopped forms come before the unstopped ones. The older rows that come before these stay where they are, since the new ones sit after them.

One edge I accept: a club whose own name holds the words between holes, like "Fe y Esperanza". The first "y" splits the names, so the line comes back as "El Fe y el Esperanza y Rayo". The older line cannot tell otherwise, and the test should state that outcome rather than hide it.

The tests should pin down several things. There is a league win with a masculine and a feminine club, a humiliating loss, a loss, and a league draw with a stop. There is a national draw where "y" becomes "e", a national loss that keeps country names bare, and both cup-final forms, with and without a stop. The cup exit from an older save loaded through the headline field should come back too. The live league and national headline tests move to the new wording, with the clubs passed in, so that a recovered headline reads the same as one written now.